When the dividend entry window is open, the main window is disabled behind it. A click on the main window under a real window manager can still raise the main window over the dividend window, or the dividend window may end up minimised. The clerk then faces a dead window and cannot find the live one. Reopening the dividend window also leaves the focus wherever it last was, not in the first date field.

The dividend window should stay in front of the main window. It should come back when it was minimised. Every time it opens, typing should start at its first date.

Right now the constructor sets `Qt::Window` flags with only the title hint. It sets the transient parent on the window handle and calls `show()`. When the window is reopened, the main window calls `show()`, `raise()` and `activateWindow()` itself. A plain `Qt::Window` probably doesn't get its WM_TRANSIENT_FOR tie treated as ownership by the window manager, so nothing keeps it stacked above the disabled main window. Switching to `Qt::Dialog`, while keeping `CustomizeWindowHint | WindowTitleHint`, should make the tie count, and most managers then drop the minimise button too. Giving the window a Qt parent is the other obvious route, but it won't work. Disabling the main window would then disable this child as well, which is exactly why the window is parentless and gets only a transient parent, set before the first show.

I'll put the raising in one place, `bringToFront()`. It has to call `showNormal()` when the window is minimised, because some managers may still minimise it on their own. Then it calls `raise()` and `activateWindow()`. A separate `showForEntry()` calls that and then focuses `cxDate05`, and both the constructor and the main window's reopen path use it. The main window also needs to call `bringToFront()` when it gets activated while it is disabled. `DefaultsWindow` should get the same dialog flag. Tests should check that the first date has focus on every opening, including after focus was left elsewhere. Under a real window manager they should check the transient tie, the stacking order after a click on the main window, and recovery from minimising.